Where each window goes on screen, and which clicks need a confirming question first, are decided inside the Qt front end. The check and info windows get their size and position from the screen dimensions in Qt code. The main window's clearing buttons carry their own hard-coded question texts. None of this can be checked without a running GUI, and any other front end would have to copy it. The application layer should decide placement and confirmation prompts. The Qt layer should only apply them. Users should see the same window positions and questions as now.

Today QtDienste::FensterZeigen branches on each window name. For FensterPruef it resizes to 0.8 of the width by 0.9 of the height. It moves to 0.05 of the height across and 0.03 of the width down, then calls Zeigen(). FensterInfo gets 0.9 by 0.9, moved to 0.05 of the height and 0.05 of the width, then shown, raised and activated. Noten is shown, raised and activated. Haupt is only raised and activated. Auswahl goes to SchuelerauswahlZeigen(). The crossed mapping, where the left edge comes from the height and the top edge from the width, is stated as deliberate in a comment. So it lives in UI code where no plain unit test reaches it.

I want the placement answered by a function in the application layer, FensterplatzAuf, probably declared in anwendung/rahmen.h. It returns an optional rectangle per window and screen size. The Qt side then looks up the widget through a Fenster(name) helper. If a rectangle comes back, it resizes and moves the widget. It shows every window except the main one and always raises and activates. That replaces five branches with one path and lets lround and the R helper leave this file. Two spots still need a look: whether Fenster() returns the selection window correctly, and whether skipping SchuelerauswahlZeigen() and the check window's own Zeigen() drops any setup they did.

The main window's delete prompt follows the same idea. Hauptfenster::Senden asks Bestaetigt first for every event. Bestaetigt turns an optional Rueckfrage from RueckfrageVor into a message box with its title, text and button labels. LoeschenBestaetigt goes away and the header comment changes. Tests should pin the exact rectangles for the check and info windows at a few screen sizes, crossed axes and rounding included. They should also pin no rectangle for the main and notes windows. For prompts, they should pin that Button1 and Button2 ask only when clearing would change something, and nothing otherwise.